The formatting of the source does not match the project's clang-format style. Template declarations sit on one line with the function, and some calls and lambdas run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now `forEachToken` has its `template <typename Visit>` on the same line as the function signature. The call in `countSqlMarkers` that passes the counting lambda also runs long on one line. Both go against what the formatter would produce: it breaks the template declaration onto its own line and wraps the long call after the dialect argument. Other files in the project have the same kind of drift. Using-declarations are out of order. Trailing comment padding is off. Some wrapped signatures would actually fit on one line, and some lines are too long. So this looks like a single formatting pass over everything, not a one-off edit.

I will run clang-format with the project's configuration and not hand-adjust anything. That keeps the result exactly what the checker expects. Nothing semantic changes: `isMarker` and the tokenizer loop stay as they are, and so does the counting logic in `countSqlMarkers`. No new test is needed. The existing marker-counting and numbering tests, plus a formatter check in CI, should show that behaviour and style both hold.